The picture-reader fuzzer only knows two frame sizes: 320 × 240, used for big inputs, and 4 × 3. Now that 256 × 192 models (Brel, Dask) are supported, their pictures are never read at their real size while fuzzing. The fuzzer should exercise 256 × 192 pictures too, and its seed corpus should include one.

Right now LLVMFuzzerTestOneInput picks the pixel count from the input size. If the size is at least PictureLayout::minimumSize(320 * 240), the input is read as a 320 × 240 picture. Anything smaller is read as 12 pixels. A complete 256 × 192 file is smaller than the 320 × 240 minimum, so it falls through to the 4 × 3 path, and the layout code that handles the smaller frame never sees a valid-sized input. I'm adding a middle tier. The 320 × 240 check stays first, so large inputs behave as before. Next comes the check against minimumSize(256 * 192), and 12 remains the fallback. The order matters: the larger threshold has to be tested first, or every big input would be read as the small frame.

The fuzzer also needs a starting point, so LLVMFuzzerInitialize writes an extra seed. It is a PictureFixture built at 256 × 192 with modelText "IrvoBrel", which matches how the fixture tool now builds Brel pictures. Nothing else in the file has to change. checkPictureBytes already takes the pixel count. The fuzzer should still stay quiet on a valid 256 × 192 seed, and a crash there would mean the reader mishandles that frame.